The CJK benchmark against `tesseract` does not compare equal work, so its ratios mislead. Our side runs inside the benchmark process and skips the direction check. The peer is a whole child process with its own start-up, reading a picture that differs from the one we actually recognise. Thread counts are left to the machine. Ours always runs first, and the figures are plain means over six runs. I want two fair comparisons: whole program against whole program on the same grey picture, and library against library per picture in one process. Each should report robust figures that one noisy run cannot sway.

Today `Compare` runs our side in the benchmark process: `LumOCR_Initialize`, then card or document recognition, then `LumOCR_Finalize`. It times this with wall clock and `RUSAGE_SELF`. It then shells out with `std::system` to `tesseract` on a PGM of the drawn picture and charges the peer the `RUSAGE_CHILDREN` delta. The first iteration is kept as the cold figure. The rest are summed and divided, and the ratios are ratios of sums over the five warm iterations. The peer therefore pays process start-up while ours does not. The peer also reads the raw drawing, not the grey image our pipeline ends up recognising. Ours never runs the direction check the program does per picture. Both sides may use as many OpenMP threads as they like, so CPU time depends on machine load. Ours always runs first, so any cache the first warms helps the second.

I mean to split this into two honest comparisons rather than patch the old one. The first is process against process. I spawn `ocrtool` in card or doc mode on the picture file, against the `tesseract` command reading exactly the grey picture `ocrtool` writes out. That assumes `ocrtool` can emit the grey it reads through a `--grey` option, and I still need to check that it does. Both children run via `posix_spawnp` with `OMP_THREAD_LIMIT=1` forced into the environment, replacing any inherited value. Their output goes to /dev/null, and each child's CPU comes from `wait4`, so CPU time is the work itself. Start-up now counts on both sides. Ours loads the whole platform, which the program does once rather than per picture, and the header comment should say so.

The second is in process, per picture. Ours runs initialize, `LumOCR_CheckImageDirection`, recognition and finalize, which unloads the engine, so every picture pays a reload. That is set against a `TessBaseAPI` created, initialised with the same languages and page segmentation mode, reading the picture, and ended per picture. The modes match the command-line flags: sparse text for psm 11, single block for psm 6, and auto for the Chinese page. The direction check turns the image in place, so each run needs a fresh copy of the pixels. The small 320×240 copy is subsampled once up front, as the program decodes it beside the picture. This needs the benchmark to link the tesseract library, and the build must define `LUM_BINARY_DIR` and build `ocrtool` before the benchmark runs.

For the card, the process comparison should feed the program what it really sees. That means the card placed in a 1280×960 frame at the offset where the program crops it (40, 140), on a grey background. The in-process card stays unframed, since it is handed straight to recognition.

Both comparisons share one driver that runs ours and the peer once each per iteration. The order alternates by pair count, so neither side gains from a warmed cache. The first pair is kept apart as cold. The rest give medians of wall, CPU and the per-pair ratios, plus the smallest and largest CPU ratio to show the spread. Medians resist a single stalled run, which means over six could not. I raise iterations to 12 so the medians have enough pairs.

Edge cases to handle: a missing CJK font still skips. If either side fails, the skip message names which side failed. If there are no warm pairs, nothing is reported. The median must handle even counts. A failed `ocrtool` pre-run that writes the grey picture skips the benchmark before any timing. A test or smoke run should pin down that all six benchmarks register, that the cold and median counters appear, and that a failing side yields the matching skip message.